The graph has no way to plot the points of a table of values as separate filled dots. The only curves it draws are points, segments, lines and parabolas. A table's points, including ones read from a lesson file, should be drawn in a chosen color. Like any other drawing, they should be one step that Undo names in the history.

GraphModel currently draws each kind of curve through draw() with one of the RecordedCurve alternatives, and StepNames() keeps one translated Undo label per alternative. A static_assert pins the variant size at 4, so a new alternative cannot slip in without a label. For a table's points I want a single recorded curve that holds every point, not one RecordedPoint per row. That way the whole table is one undo step and one history entry, and the record replays it at any device pixel ratio. So plotDots takes a vector of WorldPoint and a color, moves them into a RecordedDots, and emits changed() through the same scope guard the other plot functions use.

The label has to go into StepNames() in variant order. RecordedDots comes after RecordedParabola, so "เขียนจุดจากตาราง" goes after the parabola label and before the clear label, and the assert becomes 5. The caller promises that every point is inside the grid. Lesson reading checks this against GridLimit. Memory accounting now also has to count each dots vector's capacity. Tests should check that a table's points survive undo and redo and that a redraw matches the live drawing, including points at the grid corners.